Several source files each define their own file-local log-source constant under the same name. When source files are compiled together in one translation unit, as unity or jumbo builds probably do, these definitions collide and the build fails. Each file's constant needs a name of its own. The log texts must not change.

Each of these files keeps a `kLogSource` QString in an anonymous namespace, with values such as "Bestellungen abholen", "Transfer", "Start" and "Automatik". Every warning, info and error call in the file passes that constant to the log. Each file compiles on its own, because the anonymous namespace keeps the name private to its translation unit. Once several files are merged into one unit, though, they all land in the same anonymous namespace and the duplicate definition is an error. The fix is to give each constant a name tied to its file: here kPickupLogSource, and elsewhere kImportLogSource, kStartLogSource and so on. The string values stay exactly as they are, so the log lines still carry the same source text.

Two files both use "Automatik". A shared constant in a header would work, but keeping one constant per file leaves them independent, so each still gets its own name. Renaming only moves formatting in a few long calls. I still need to check other file-local names that might collide the same way. A merged build should compile, and the log output should keep the same source strings.